When the operator confirms new I/O wiring, the prohibition of clamping that goes out with it always sets output 1. In OK/NG pulse mode with the mould's OK on output 1, that line is OK, so a wiring change signals OK to the machine. The prohibition should follow the active mode's own lines.

Right now `applyConfig(const Config&)` reads each output's logical state and rewrites every output in the new polarity. It then unconditionally calls `IOSetOut(0, 1)` before publishing. One other clamping-prohibit path, the camera manager's, already goes through the cycle's `ProhibitNow` once the cycle exists, because in pulse mode output 1 may be the OK line. The wiring change skips that logic. The port shouldn't know the mode's rules, so I'm passing the prohibition in as two logical masks: outputs to set and outputs to clear. The caller computes them with `outputrules::prohibit(*gpWPara)`. Folding the masks into the logical snapshot before the rewrite means everything lands in one published word. Calling `ProhibitNow` afterwards would publish twice, and the first word would claim a verdict under the new wiring.

If a bit appears in both masks, set wins. In the header comment I'm documenting the new signature and the single-word publication. The `DiVeZoruzo` call sites that write output 1 directly should go through one `prohibitClamping` helper as well. The test should confirm a pulse-mode wiring change and pin that output 0 stays off while output 1 is raised.